Several source lines across the project, including the firmware-update loop in the 9600-baud slow-line test, run past the agreed column limit. Wrap them so the code reads cleanly and fits the formatting style applied elsewhere, while keeping behaviour unchanged.

In the SlowLine.FirmwareUpdateAt9600 test, the loop that sends the firmware fragments sits on one line. That line holds the `while (!transfer.AllSent())` condition, the ASSERT_EQ on `transfer.SendNext(rig.device)` against `device::Result::Ok`, and the streamed `transfer.FragmentsSent()` message, so it runs just past the line limit. The same formatting pass wraps long assertions, lambdas, declarations and table entries in other files, aligns trailing comments, and puts includes in sorted order. This test only needs its loop wrapped.

I move the loop body onto its own indented line under the `while` and leave it without braces, so it still reads as one statement. I do not restructure it into a braced block or a `for` loop, because the goal is layout only. The assertion, its message, and the later checks stay exactly as they are: five fragments sent and a commit returning Ok. No new test is needed, since the existing one should pass unchanged.